The Sorvik end-to-end zone test runs its own virtual X display and grabs screenshots entirely by itself. It picks a free display number, starts Xvfb, grabs frames with ffmpeg and checks probe colours, all inside the fixture. A new end-to-end test, for Quillot handing a schedule over to Sorvik, needs the same screen, grab and probe machinery. Copying it would mean two places to fix when display startup or colour checks go wrong. The screen handling should be shared by both tests while the Sorvik test keeps its present checks and failure messages.

Today the fixture's SetUp looks for an unused X display. It starts at 90 plus the process id modulo 50 and counts up while below 200, skipping any number that already has a socket in /tmp/.X11-unix or a lock file. It then launches Xvfb at kWidth×kHeight×24 with TCP turned off, waits up to 5000 ms for it to start, and waits up to 10000 ms for the socket to appear. TearDown terminates Xvfb. Grab shells out to ffmpeg x11grab for one frame into a PNG under the shots folder. Expect polls Grab through waitUntil until every Probe matches by IsColour. On timeout it reports each bad probe with its zone, coordinates, the pixel it found and the colour it expected. Probe is a struct nested in the fixture.

None of this is specific to Sorvik. The upcoming Quillot-to-Sorvik test needs exactly the same things: a private display, a DISPLAY string for child processes, and colour expectations that retry until timeout. It also drives keys through its own xcb client. So I want one shared helper in tests/support, a screentest::VirtualScreen built from width and height. It has Start(error*), Stop(), Display(), and ExpectColours(path, probes, timeout), with Probe lifted into the same namespace. Start reports a failure reason as a string so the fixture can still ASSERT with a message. Display() returns the ":N" form that env.insert needs.

The alternative is to leave this fixture alone and let the new test copy the block, or have one test include the other's header. Copying doubles the fragile parts: choosing a display number, the socket wait, and the ffmpeg arguments. Including another test's header ties two unrelated suites together. A class that owns the Xvfb process also makes cleanup one call, Stop(), instead of two lines that are easy to leave out.

The generic helpers in ZoneTestSupport.h (waitUntil, turn, IsColour) move as well, into a shared ScreenChecks.h. ZoneTestSupport keeps using-declarations so the existing zone tests compile unchanged. The e2e fixture picks up Probe and VirtualScreen from screentest with using-declarations, so its Expect calls still spell Probe the same way. Expect becomes a thin wrapper that builds the PNG path from the shots folder and the name. The fixture's members lose display and the xvfb QProcess and gain a VirtualScreen initialised with kWidth and kHeight. The player QProcess stays. The build files for the test targets probably need the support sources added; I still need to check that.

Some edge cases need care inside the helper. Scanning for a display must still avoid numbers held by a socket or a lock file, because parallel test runs share /tmp. Start must not return until the socket exists, or the player's xcb connection will fail early. Stop has to be harmless if Start failed, because TearDown runs even after an ASSERT in SetUp. ExpectColours must keep the last grab on disk for a person to look at. Its failure text should still name the zone and the coordinates, since that is how a broken layout gets diagnosed. A null image must count as a mismatch and not crash.

A separate problem affects the new flow. On a bare X server with no window manager, nobody gives the player the keyboard, so Escape never reaches it. The first web view in a zone also rebuilds the native window. So CPlayerDlg gets an event override that calls activateWindow on Show and on a WinIdChange with a non-zero id, while it is a visible top-level window. Tests should pin that this Sorvik suite still passes through the shared screen, with the same probes and timeouts. The Quillot test checks that Escape pressed in the player window ends both programs.